Replace All loses markers, such as bookmarks, on lines after the last match when the matches cover nearly the whole text and the first match is at the very start. A marker on a later line should stay on its line after the replacement.

When the text before the first chunk is short, `ChunkedReplacement` can make the chunk take that text, and `Apply` can then append the short tail so that one edit replaces the whole text. `Add` only takes the leading text when `m_keepSelections` is off and `HasLineState()` is false. But `Apply` checks only `!m_keepSelections`. A first match at position 0 gives a chunk that starts at 0 without taking any leading text. So with markers present, `Apply` still appends the tail and replaces everything. That probably drops the line state that `HasLineState` guards, including a marker on a following line.

I will not add a second `HasLineState()` call inside `Apply`. Instead I will compute one flag, `m_wholeTextAllowed`, in the constructor from both conditions and use it in both `Add` and `Apply`. That way the two paths cannot drift apart again. It also replaces `m_keepSelections`, which has no other use, and updates the constructor comment. The test uses "a a a a a a a a\nb" with a marker on line 1. It should pin down that all 8 replacements happen, that the text is right, and that `MarkerLineFromHandle` still returns line 1.